The restore header still exposes its API under Spanish, underscore-separated names. The folder helpers are Carpeta_Trabajo_Restauracion, Carpeta_Preparacion_Restauracion, Carpeta_Seguridad_Restauracion and Diario_Restauracion. The operations are Preparar_Carpeta_Restauracion, Plan_Intercambio, Escribir_Diario_Restauracion, Intercambiar_Tablas_Restauradas, Descartar_Restauracion and Recuperar_Restauracion_Interrumpida. These sit next to English, camelCase types such as RestoreLock and TableSwap. The mix makes the code harder to read and search. The restore API should use English camelCase names that match the rest of the modernised code. Every caller, test and comment should be updated with it, and behaviour must not change.

The header describes the restore flow. A process takes a RestoreLock, prepares a staging folder, and builds a plan of TableSwap entries. It writes a journal, then swaps the staged tables in, with a safety folder to roll back into. A recovery entry point undoes an interrupted swap. The types and the comments are already English, but the free functions keep Spanish names. The header comment even refers to Recuperar_Restauracion_Interrumpida by name. The implementation file shows the same split: it has English helpers like removeWorkFolder, readJournal and rollBack, but constants named kCarpetaTrabajo and kFicheroDiario. It also calls Nombre_Real_Tabla, which is probably being renamed elsewhere, since the call becomes tableFileName.

This is a rename only. I give each function an English name that says what it does. The path helpers become restoreWorkFolder, restoreStagingFolder, restoreSafetyFolder and restoreJournalPath. The operations become prepareStagingFolder, swapPlan, writeRestoreJournal, swapRestoredTables, discardRestore and recoverInterruptedRestore. Signatures and return types stay exactly as they are. I could keep the old names as inline forwarding wrappers for a while, but the callers are all inside this project. A single sweep avoids leaving two names for one thing. With the shorter name, writeRestoreJournal's parameters fit on one line.

The other changes follow from the renames. The implementation file's definitions and internal calls must use the new names. Its two file-scope constants become kWorkFolderName and kJournalFileName. The restore procedure calls discardRestore, and probably swapRestoredTables and prepareStagingFolder as well. I will grep the whole project for each old identifier so no caller is left behind. I also need to check that none of the new names collides with an existing symbol in the tovik namespace; swapPlan is the generic one to watch. While I am in these files I will tidy nearby leftovers in the same spirit. That means kCaptionAviso becomes kWarningCaption and versionEsperada becomes expectedVersion, along with include ordering. Mostrar_Aviso and Nombre_Tabla_Indice are outside this header and may stay for now.

The behaviour tests need only name updates. They should still show that only table files are swapped and that the work folder is gone after a successful swap. They should also show that recovery does nothing while the lock is held, and that after the lock is dropped it restores the folder snapshot taken before the swap, for every number of completed moves. If they compile and pass unchanged apart from the names, the rename has not changed behaviour.